Converting a REAL cell to an integer with as_int goes wrong when the value is NaN or lies outside the 64-bit range. NaN should yield no integer at all. Out-of-range values should clamp to the nearest 64-bit end, so callers get a defined, predictable result instead of garbage.

Today as_int handles a double with a bare static_cast to std::int64_t. That is undefined behaviour in C++ whenever the truncated value does not fit in 64 bits, and for NaN. In practice it probably yields whatever the hardware produces, often the minimum value, even for huge positive numbers. I add a check for NaN that returns nullopt, just as NULL or unparsable text already do. Doubles at or above 2^63 clamp to the int64 max, and those below -2^63 clamp to the min. I compare against 2^63 written as an exact double rather than against a cast of max(), because max() is not exactly representable and would round up to 2^63. Negative -2^63 itself fits, so that comparison is strict. Infinities fall naturally into the clamp branches.

The header comment needs to describe the new behaviour. I'll also need cmath and limits in the implementation.

Tests should pin down:
- NaN giving nullopt.
- Positive and negative infinity giving max and min.
- Exactly 2^63 giving max.
- Exactly -2^63 giving min.
- Ordinary reals still truncating toward zero.